Opening an animated GIF with many frames is very slow. Each frame is read by going back to the start of the file and parsing every frame before it, so total load time grows with the square of the frame count. A 1500-frame animation of small frames should load in time roughly proportional to its size. What each frame ends up with must stay the same as today: pixels, mask, delay, transparency, disposal, comments and frame count. Damaged or oddly laid-out files must still load exactly as they do now.

Today `TImageMIO::LoadGifStream` loops over frames and calls `ReadGifStream` once per frame, with `GifImageIndex` selecting the frame. Inside, `TGifReader::Read` parses the header, then walks every introducer, extension and image until it reaches the wanted one, and keeps going to count the frames. So frame n costs a walk over all n earlier frames, and with the frame count taken from the same walk, each call probably touches the whole file. For the 1500-frame benchmark animation that makes the load quadratic.

My plan is to walk the stream once, decoding no pixels, and record for every frame where its image descriptor starts (the position just after the introducer) and the graphic control extension in force at that point. I also collect the whole file's comments in the same walk. A new `TGifIndexer` does the walk, and `IndexGifStream` exposes it. The control state resets after each image, just as the reader does with `control_`. Per frame, `TGifReader::ReadIndexed` re-reads the header, because it needs the screen and the global table. It then seeks to the recorded descriptor, sets `control_` from the index and calls `ReadImage(true)`. It appends the indexed comments and sets `ImageCount` and `GifImageCount` from the index size. I am pulling that tail, plus the final progress report, into `EndRead` so that both paths share it. The header-failure message becomes a shared constant for the same reason. `TGifControl` moves into the header because the index struct holds one per frame.

A lazy per-frame cache, or seeking inside `ReadGifStream` itself, would tangle the single-frame API. A plain index built once by the loader keeps `ReadGifStream` unchanged. The index is only valid if reading from a recorded position gives what the full walk would give. So the indexer refuses with false whenever the layout could make the two paths disagree, and the loader then uses `ReadGifStream` for every frame. It refuses on a missing signature, a truncated global or local colour table, or a truncated descriptor. It also refuses on a control extension that is not exactly one block of size `kGifControlSize` followed by the terminator. Read as six bytes, such an extension ends where skipping it ends, so later positions cannot drift. Unknown extensions are skipped as sub-blocks. For a missing LZW code-size byte after a descriptor, I accept the frame and stop, which probably mirrors a truncated final frame in the reader.

There are some edge cases. If `GifImageIndex` is out of range, `ReadIndexed` reads no image but still reports the count, so the loop's end condition keeps working. On abort it returns before `EndRead`, as `Read` skips the final report. Transparency is always kept and pixels always read, matching the arguments `LoadGifStream` already passes. The loader indexes from the stream's current position. Then `InsertFrame(stream, start, ...)` presumably seeks back to `start` before each frame; that needs a look.

One thing I am not certain of is comment order and duplication. The full reader probably gathers all comments during its whole-file walk, and the index gathers the same set in file order. I will check that `GifComments` ends up the same for every frame.

Tests should read each frame of a multi-frame GIF through both paths and compare bitmaps, masks, delay, transparent index, packed flags, comments and counts. The fixture should have differing controls per frame and comments between frames. A file with a malformed control extension should make `IndexGifStream` return false and load as before. The generator gains `anim.gif`, built from 1500 one-frame GIFs joined under one header, to measure the speed-up.